The main form gives no way to choose the dictionary difficulty for the next crossword. Users want to pick a level on the form itself, under the word-count slider. A level the program cannot load should be refused with a warning. The choice should be locked while a crossword is being built.

Form1 declares the word-source button m_button5, its label m_label4 and the track bar's slot, but it has nothing that exposes the session's level. So the only knobs are the word count and the word source. I'll add a label and a combo box to the header, plus a slot taking the chosen index. The combo lists every level with its title and stores the level as item data. I connect it to activated rather than currentIndexChanged, so that my own programmatic setCurrentIndex calls don't re-trigger loading.

In the slot I pass the level to m_session.UseLevel. If the status isn't Loaded, I snap the combo back to m_session.level() and show the message. The combo has to follow m_button5's enable/disable pattern: disabled at creation, synced and enabled in Timer2Timer, and toggled in Button3Click and FinishRun. A test should check that a failed load restores the previous selection and that the combo is disabled during a run.